When a list run is in progress, or is resumed after a crash, the phone and date values are still read from whatever columns the combo boxes show right now. If the user changes a combo mid-run, later rows go out with the wrong number or date. A run should stick to the columns it started with.

Right now valorCelular and valorFecha look up their column index with buscarColumna, using ui->comboCelular->currentText() and ui->comboFecha->currentText(). Those combos stay live while a list is processed, so the run's result depends on UI state that can change partway through. A run resumed after a crash is probably worse off: the combos may not hold the columns the run began with, so the remaining rows would use different ones. The run journal, corrida.diario, should already record columnaCelular and columnaFecha. When corrida.listaLeida is set, I pass those to buscarColumna instead of the combo text. Outside a run the combos are still the source.

I resolve the name through buscarColumna rather than storing an index, so the header lookup stays in one place. The fallbacks stay as they are. If the column is missing or out of range, valorCelular returns an empty string, which sends the row to the errors file, and valorFecha returns fechaHoy(). I still need to check that the journal writes both column names when a run starts and restores them on resume. Tests should cover two cases: changing a combo mid-run does not change the values read, and resuming a run uses the journal's columns even when the combos differ.